The output page turns a relative output folder into a whole path with its own copy of the current-folder logic, including the guard against a leading ':' being read as a program resource. The same logic also lives in WholePath. One shared rule is wanted, so the two cannot drift apart.

In OutputPage::StoreControls, a relative output folder is made whole by a ternary. A name starting with ':' is joined to QDir::currentPath() with JoinPath, because Qt would take it for one of the program's own resources and leave it unresolved. Anything else goes through QDir::current().absoluteFilePath. WholePath in the path helpers carries the identical expression and a comment to the same effect. If one copy gains a fix the other lacks, a folder typed on the output page could resolve differently from a path handled elsewhere.

I'm lifting the expression into a small helper next to JoinPath. It is declared in the header, with the ':' reason stated once there. Both WholePath and StoreControls will call it. StoreControls still wraps the result in QDir::cleanPath and appends the trailing slash, so its result stays the same. I'm not calling WholePath itself here, because it does more, including its ".." handling. A test should pin down that a relative ":name" folder ends up under the current folder and not as a resource path, and that an ordinary relative name still resolves as before.